The calculator only adds and subtracts. Editors often need to multiply a duration by a count, for example a 10-second slate repeated 12 times, or divide a running time into equal parts. Today they must work that out elsewhere.

Add "×" and "÷" keys that work like "+" and "-". The pending operation waits for its operand, which is a plain number, not a timecode or frame count, whatever the display mode. Dividing by 0 must be refused. The paper tape should record these steps with their own signs. A screen reader should announce the pending sign as "times" or "divided by", not as the bare symbol.

Right now `keyCommands` has two near-identical lambdas for "-" and "+". Each calls `calculate()` and then `setOperation` with its sign. `wireControls` connects only the plus, minus, C, AC, RC, BS and TF buttons to `enteredKey`. `currentSign` compares the sign label's text against "+" and "-". `calculate` passes the tape either '+' or '-', depending on whether the pending sign is plus. Adding two more operators by copying lambdas would mean four copies of the same two calls. Instead I'll write one small template on the sign character, `operate<sign>`, and list all four keys against it.

The new titles are "×" and "÷", which fall outside ASCII. `runCommand` builds its comparison string with `QLatin1String`, and `titlesOf` uses `fromLatin1`. A UTF-8 literal for "×" would be read as two Latin-1 characters and never match the button text. Both need to decode with `fromUtf8`. The ASCII titles decode the same either way, so the existing keys keep working. The two new buttons, `buttonTimes` and `buttonDivide`, also join the `enteredKey` wiring.

Multiplying a timecode by a timecode means nothing; the operand has to be a count. The header now gives `Reading` a `count` value, and `equalsStep` reads the text as a count for these operations. So `reading()` should return `Reading::count` when there is an accumulator and the pending sign is times or dividedBy. Otherwise it keeps answering by display mode. That way `keyedText` shows the typed number as a number, even in timecode mode. Division by a count of 0 is already documented to yield no step, so `calculate` should treat it like any unreadable operand.

For the tape, I can drop the two-way ternary. The sign label's own first character is the operator: "+", "-", "×" or "÷". Calling `front()` is only reached when the pending sign is not blank, so the text is never empty there. The `Step` field changes from a `wrap` to a `note`, since a division may need to note more than a midnight wrap. The call passes `step->note` now, and the tape's `writeOperation` probably needs a look to be sure it accepts that.

Accessibility is the other half. A screen reader reading the sign label would speak "×" unpredictably. I'll route every change of the label through one `setSign` that sets the text and sets an accessible name for times and divided by. For plus, minus or blank, the accessible name is set empty. That covers `viewDidLoad`, `calculate`, `clearEntry`, `allClear` and `setOperation`, which currently call `ui.sign->clear()` or `setText` directly. A missed call site would leave a stale "times" announced after the sign is gone. `currentSign` becomes a call to `signOf`, so the label text and the enum share one mapping.

Tests should pin down several things:
- Pressing "×" or "÷" through `runCommand` sets the matching sign, and `titlesOf` returns the UTF-8 titles intact.
- After "×" in timecode mode, typed digits read as a count, and the result is the accumulator multiplied by it.
- "÷" by 0 leaves the accumulator and tape untouched.
- The tape line carries the "×" or "÷" character.
- The sign label's accessible name is "times" or "divided by" while pending, and empty after equals, C or AC.